Three places each keep their own copy of a small helper that reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID: the solver test, the solution-counter test and a bench tool. Each pulls in <time.h> for it. The copies can drift apart, and any platform fix would have to be made three times. The timing should come from one shared definition, and the gap and elapsed-time checks should behave exactly as they do now.

In this test file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. GapHost uses it to measure the gaps between pumps: once to seed last_ in the constructor and once in Gap(). The solution-counter test has a near copy, CpuMs, which returns milliseconds. A bench source has CpuSeconds. All three repeat the same timespec-to-double conversion and each includes <time.h>. The cause is plain duplication. I plan to put one ThreadCpuSeconds in a testsupport namespace, in support/thread_cpu_time.h, and have every caller include that header instead of <time.h>.

I considered giving the helper a unit parameter or adding a milliseconds variant. I am not doing that. Seconds is the natural base. CpuMs can stay as a one-line wrapper that multiplies by 1e3, and the bench CpuSeconds can simply forward, so their call sites stay untouched. In this file GapHost calls the shared function directly, and the local helper goes away.

The gaps are differences of CPU time on the same thread, so an absolute offset in the clock does not matter. Precision also stays the same, because the conversion is the same. No new test is needed. The existing gap bounds and CPU-time bounds should still pass, and that shows the shared helper returns what the old copies did.